The list of libcrypto functions that the OpenSSL RSA-OAEP code loads at run time is written as a macro whose line-continuation backslashes are padded out to one wide, hand-kept column. Any new, renamed or longer entry means realigning every line, which turns a one-name edit into a noisy change and probably drifts from how the rest of the code is formatted. I want the list written so that entries can be added or removed on their own, with no change in behaviour.

Right now VELMOR_LIBCRYPTO_FUNCTIONS(X) names the libcrypto calls the code uses, from ERR_clear_error through the OSSL_DECODER and EVP_PKEY functions to EVP_PKEY_encrypt. Each line but the last ends in a backslash pushed out to the same far column with runs of spaces. The last line, X(EVP_PKEY_encrypt), has no backslash because it ends the macro. Since the LibCrypto struct is built by expanding this list, the whitespace doesn't matter to the compiler, but it matters to whoever edits the list. A longer function name either breaks the alignment or forces every line to be rewritten.

I'm going to put a single space before each backslash rather than keep the padded column. Keeping the alignment would mean the same realignment churn the next time the list changes. The things to get right are that each backslash stays the very last character on its line with nothing after it, that the final entry still has no backslash, and that the entries and their order stay exactly as they are. That way the expansion into LibCrypto, and whatever loads the symbols from kLibCrypto, behave the same as before.

Nearby test code needs tidying at the same time. The odd-bit-length RSA-OAEP test skips decryption behind an #ifndef _WIN32 guard. I'd rather have the test helpers report whether DecryptOaep can handle such a key, and have the test check that at run time. Nothing here is meant to change behaviour, so the check is that everything still builds and the existing RsaOaep tests still pass. In particular, KeyOfOddBitLength should still get a 129-byte cipher text and should still refuse an 88-byte message.